In the fault test that runs every fault case one after another, one case that throws (for example, waiting on an input Kadrix never shows it has seen) aborts the whole test. The remaining cases never run, and the failure doesn't say which case broke. I want a throwing case to be reported under its own name while the cases after it still run, so one bad case doesn't hide the others.

Right now the test walks the cases vector in a plain for loop. Each iteration sets a SCOPED_TRACE, prints the case name, and skips with continue when the folder variable names no folder. If anything in the body throws, the exception leaves the loop and the test body. GoogleTest then records a bare uncaught-exception failure, and every later case goes untested. The helpers probably throw a std::exception when an expected input or answer never appears, so this is a realistic path.

I'll move the body into a lambda, run, that captures by reference, and call it from a loop that wraps each call in a try/catch on std::exception. The catch reports ADD_FAILURE with c.name and e.what(). The skip's continue becomes return, which keeps the same meaning inside the lambda. I prefer this to adding a try around the whole body inline: the per-case block is long and has an early exit, and the lambda keeps the guard in one place. It needs the stdexcept include. The SCOPED_TRACE is gone by the time the catch runs, so the message has to name the case itself. To pin this down, a case that throws should produce a named failure, and the following cases should still print their "[ fault    ]" lines and run.